The Quarn sound track opener and its reader manage the open animation handle by hand. The reader closes it in its destructor, and the opener has to remember to close it on every early return. This is fragile. Any new early exit between opening the file and handing it to the reader would leak the handle. The hand-written destructor also forces the class to spell out its copy rules. The list reader, the wave loader and the input opener are getting the same cleanup. I want the Quarn path to have an owned handle that is released exactly once on every path, with unchanged playback behaviour.

Right now OpenQuarnTrack calls QuarnOpen and keeps a raw QuarnAnim pointer. If no track with sound is chosen, or reader.Open fails, it reports the error and calls QuarnClose itself before returning Refused. On success it passes the raw pointer to QuarnSoundReader. That class stores it, calls QuarnClose in its destructor, and deletes its copy constructor and copy assignment so the handle is never closed twice. So ownership moves by convention: the opener owns the handle until the make_unique call, and the reader owns it after that. Only one early return currently needs the manual close, and that is exactly the kind of thing someone forgets when adding another.

What I want is a move-only owning pointer, QuarnAnimPtr, whose deleter calls QuarnClose. This follows what the neighbouring code is doing with mox::FilePtr and mox::SoundSourcePtr. The opener wraps the result of QuarnOpen straight away and checks it for null to return NotMine. It keeps a const view pointer for the metadata reads: frame count, frame rate, and the track search. On the Refused path it does nothing and lets the owner close the handle. On success it moves the owner into the reader. The reader keeps the owner as its member. Its destructor and deleted copy operations go away, because a unique_ptr member already makes the class move-only and closes the handle once. reader_.DecodeCurrent, QuarnAdvance and QuarnSeek get anim_.get(), and the field reads through anim_-> keep working unchanged.

I prefer this to adding another QuarnClose at each exit, or to a scope guard in the opener. A guard would still leave the reader with its own destructor and copy rules. Putting ownership in the type removes both.

There are a few details to check. reader.Open now receives a const QuarnAnim*, so I need to confirm TrackReader::Open accepts a pointer to const. If it doesn't, the view pointer should stay non-const. QuarnAnimPtr must be declared where this file can see it, probably in a shared owners header next to the mox ones, with a deleter that tolerates null or is never called with it. The order of members matters too. anim_ is declared before reader_, so reader_ is destroyed first and the animation is closed after it. That reverses the old destructor order, where QuarnClose ran in the destructor body before the members were torn down, which matters only if TrackReader holds a reference it uses during its own teardown.

A test should open a Quarn file whose track has sound and play it to the end. It should call Reset and play again to check the seek back to frame 1. Then it should destroy the source and check that the handle is closed once. A second test should ask for a track with no sound and check that the result is Refused, the message is the right one, and the handle is still released. A missing file should still give NotMine.